Every API manager writes its request banners and the server answers it receives through the same general log call that the rest of the app uses. The network trace can't be told apart from ordinary app logging, and it can't be switched on or off on its own. Because answer dumps can be long, they bury everything else. I want all request and answer tracing from the API managers to go through one dedicated request-logging channel, so it can be filtered or silenced separately. The text of the messages should stay the same.

Right now this file logs each endpoint with plain QMLog. postContentPage logs the title it is given before calling sendListPage. fetchPublicDetailDataWithAC, fetchDetailClickDataWithOrderID and gameTicketDiscountPayWithAccount each log a banner such as "*** Behavior明细详情接口 ***". fetchPayOrderDataWithAC logs a banner before sending, and inside its success lambda it logs the answer through QMLogDescription. All of these go to the same sink as any other QMLog call in the app, so nothing marks them as network traffic. That is the whole problem: it is a categorisation gap, not a behaviour bug.

I plan to route them through a request-specific macro, QMRequestLog, that takes the same QString argument. The call sites then change only in the name, and the message text, the `.arg(QMLogDescription(answer))` formatting and the control flow around each send all stay as they are. I could instead add a prefix or category tag inside each string. That would leave the filtering decision scattered across dozens of literals and would still not allow silencing. A single entry point is probably where a category or build switch belongs, so the choice lives in one place. One detail: the payOrder lambda both logs and then branches on QMJson::status. The logging call must not be moved relative to the status check, so refused answers are still traced.

This is not limited to this file. The same replacement is needed in every API manager that traces requests: classify, channel earnings, user, user center, and probably others. That includes shared helpers such as postAccountCall and sendShowingMsg, whose answer titles are formatted with QMLogDescription. Anything still calling QMLog for a request or answer would silently stay in the general log. So I need to search the API layer for remaining QMLog uses next to QMHTTPSessionManager::send or sendListPage. The macro itself has to be defined where the current log macro lives. Whether it expands to QMLog under a category, or compiles out under a flag, is a decision to make there. The macro takes one expression, so calls with chained `.arg` like the version check in checkUpdateisAuto must still parse as a single argument.

A test should pin down two things. First, with request logging enabled, a call such as fetchPayOrderDataWithAC emits both its banner and its answer line with unchanged text. Second, with request logging disabled, those lines disappear while unrelated QMLog output still appears. It is also worth a check that the refused path still logs the answer before calling caller.refused.